The data-driven test for the mechanism editor's append and replace tools still has an "append from empty buffer" case. It uses "Buffer" as the palette tool and expects nothing to change. It probably does not check a distinct behaviour, so it should be dropped to keep the cases meaningful.

The data table feeds one test with a starting chain, a selected row, the tool button (vseToolAppend or vseToolReplace), a palette tool name and the expected result. The "append from empty buffer" row starts from an empty chain with no selection (-1). It presses vseToolAppend with "Buffer" as the tool and expects an empty result. That is the same expectation as the "append without palette tool" row, which uses an empty tool name. "Buffer" is probably not a real mechanism type in the palette. If so, the row only repeats the "nothing selected, nothing appended" path under a misleading name, or it depends on a tool lookup failing in an unclear way. Either way it pins down no behaviour worth keeping.

I am deleting only this row and leaving the columns and the other rows alone. The appends of BeltPulley and Winder2 after Gearbox and the replace cases keep their expectations. Before deleting it, I still need to check two things. The test body must not treat the "Buffer" name or this row tag specially. And if some buffer or paste behaviour really does matter, another test should cover it.